When the player changes a pair's follow box or its stop-loss limit, the journal learns of it only at the next change of the run. A run with only settings changes leaves no journal at all. Settings changes should reach the journal at once, but restoring a resumed run's settings should not count as a change.

Today the window journals only from its runChanged handler, which calls journal_->follow with the session's entries and settingsOf(pairControls()). The keeper's follow skips opening a journal while there are no entries, so settings edits wait for the next spin or are lost. I'll put that follow call in one member, journalRun, so the runChanged handler and the Display callback share it. A second member, settingsChanged, is connected to each pair's QCheckBox::toggled and QSpinBox::valueChanged and calls the keeper's settingsChanged, which writes even with no entries.

Putting a resumed run's settings back through showSettings fires those same signals. A showingSettings_ flag, raised around that call, keeps them from being journaled. I prefer this to blockSignals, which would probably also silence other listeners on those controls. Tests should pin down two things: toggling follow with no entries creates a journal, and resuming a run records no settings change.